The bitgrind parameter descriptions for DEPTH and FOLDS differ in shape from the plain ones. They are built inside an immediately invoked lambda that creates a Parameter and then sets route, inlet, assist and note on it one at a time. Other descriptions are written as a single list of fields. Every parameter should be written the same way, as one list of fields in the struct's order, so that the tables read uniformly and are easy to compare.

DEPTH and FOLDS each open a lambda that initialises the first seven fields, from name through the error message, then sets p.route = Route::FloatInlet, p.inlet to 1 or 2, p.assist and p.note, and returns p. This works, but it hides the fields the lambda skips. I want each one written as a single aggregate initialiser in declaration order. Fields that come before the last one I set have to be filled in explicitly. That means kind, which I set to ParameterKind::Number, and choices, which I set to {}. It also means the out-of-range field between assist and note. I set that to OutOfRange::Refused, which is presumably its default, and I should confirm that in the struct. The values keep their meaning. DEPTH's default of 32.0 stays above its maximum of 24.0, as the comment says.

I also need using declarations for ParameterKind and OutOfRange. The same conversion applies to tonewarp and the grain descriptions, and the Parameter struct should get a comment saying that descriptions list fields in order and leave the trailing defaults out. The risk is getting the order wrong. A test should check that each converted parameter's route, inlet, assist, note, kind and out-of-range setting match the values the lambdas produced before. It should also check that PARAMETERS still lists DEPTH and FOLDS.